Reports produced from the finish plan always standardise their age-standardised rates to the classic standard populations. The summary-rates and user-defined report views can already follow the user's choice of confidence-interval method, but their ASRs ignore any other choice of standard. A user who picks different standards sees them used elsewhere, yet the report documents still show classic-standard figures. The generated report grids should standardise each ASR to the standard the user chose. Callers that make no choice should keep the classic results.

Today CReportOutputs::create passes the interval choice down to gridView. gridView copies it into the SummaryRatesSettings or ReportSettings it builds from the block and then fills the view. The rate computation underneath, from rateNumber and rateCellText down through computeRateWithInterval, now takes a StandardChoice, and each settings struct holds one. Here, though, the view is built from fromBlock, so the struct's standards stay at whatever fromBlock leaves, probably the default, and a user's choice never reaches the filled grid. The cause is a gap: create and gridView do not carry the choice through.

I'll give create and gridView a StandardChoice parameter next to the intervals and set settings.standards in the SummaryRatesView and ReportView cases, the same way intervals are set. I could call setStandards on the view after filling it, but that runs a second fill. Setting the value before filledView fills once and matches the interval handling. The header default for the new parameter is classicStandards(), so existing callers and tests that pass only intervals keep their output. The AgeSpecificRatesView case and the text-builder branch get no standards, and whether they should still needs a look.

Callers that hold the user's standards choice need updating so they pass it into create. A test should build a summary block and a report block with non-classic standards and check that the ASR cells differ from the classic ones. It should also check that calling create without standards gives the same result as passing the classic standards explicitly.